Every take of a number is already grouped with the others into one commit, but each outcome a jig position reports still gets a transaction and disk commit of its own. When many positions finish at once, those separate commits slow the line down. Outcomes should join the same grouped commit as the takes. An outcome that is refused must not spoil the others in its group.

Today the store has takeSeveral, which hands out a number to each taker in one transaction. StoreThread::takeWanted gathers the queued askNumber requests per job and calls it. ProductionLine::postOutcome does not go through that queue. It goes through the generic ask with store.record, so every outcome is its own commit. I'll replace takeSeveral with settle. It takes one job's outcomes and takers and returns a Settled: one StoreResult per outcome, then the taken numbers. Outcomes run first, so any numbers freed go back to the job before the takes. A refused outcome, such as a number that is not in flight, is reported in its own slot and does not abort the transaction. A record failure inside the group must not roll back the group. Only a store-level error fails the whole thing.

On the thread side, askOutcome queues beside askNumber. A single settleLater posts the work when the first request of either kind arrives. settleWanted then groups by job and answers each receiver. postOutcome switches to askOutcome. The test should post outcomes for 101, 999 and 102 together with takes. It should then check that 999 is refused, that 101 and 102 are recorded and handed out again, lowest first, and that the last takers get none.